Writing rows is slower than it should be. Every non-empty value for a column with a length limit goes through the full cutting routine, even when it is obviously short enough. Building each changed row also grows its buffers one step at a time. Both costs should go away, and the text written must stay exactly the same.

Today `TestoDaScrivere` sends every non-empty string for a `Tagliata` column with a positive `size_` through `TestoTagliato`. That is probably a character-aware cut, so it walks the whole string. But if the string has no more bytes than the column allows characters, it cannot be too long. In that case I can skip straight to `Trim`. For this to be correct, `Trim` must give the same result `TestoTagliato` gives on an input that needs no cut, and I still need to check that in `TestoTagliato`. The empty string now also goes through `Trim` instead of being returned as is, so `Trim` must handle it. `Trim` must also return a view into `s`, not into a temporary. Tests should cover a string of exactly `size` bytes, a multibyte string longer than `size` bytes but within `size` characters, text with surrounding spaces, and the empty string. Each case must give the same output as before.

In `TentaScritturaTenuta`, `colonne` and `valori` start from whatever `chunk.Riserva` hands back and then grow with `push_back` and `emplace_back` inside `posto`. Reserving room for a typical number of columns up front avoids early reallocations. If the reused storage is already larger, `reserve` does nothing. I also force `posto` to be inlined, since it runs once per value.